The strobe duration readout next to its slider shows a bare number like "0" or "1600", while the flash timer and current readouts show their units ("0ms", "1050mA"). It should read in milliseconds, such as "800ms". The strobe must still fire for the duration shown.

Right now `set_strobe_duration` writes `QString::number(position)` into `StrobeDurationValue`. The page builder starts the label at "0", and each chip configuration's `position(...)` entry sets it to "1600". The catch is that `set_strobe_en` reads the duration back from that label with `text().toInt()` to start `strobe_timer`. Once the label has a suffix, `toInt()` on "800ms" fails and gives 0. So I need a small helper in the handler file that strips a trailing "ms" before converting. Another option is to read the slider value directly. I'm keeping the label as the source because that is how the code works now: the timer uses whatever duration is shown.

The suffix has to appear everywhere the label text is set: the initial "0ms" in `build_output_control_page`, and "1600ms" in the flz710, flz715 and flz720 configurations. The tests should pin this down in two places. The as-built shell test expects "0ms" before any chip is identified. The FLZ710 walk expects "800ms" after the slider is dragged.